In the mutation windows, the buttons and the graph's mouse tracking are wired straight to their handlers. If memory runs out while one of them runs (computing a run, the equilibrium plot, building a tooltip, or saving a picture or data file), nothing catches the failure. The application can go down and take the user's other open windows with it. Every user action in these windows should instead fail cleanly with an out-of-memory report and leave the program usable. When the failure happens during saving, the report should make clear that a file operation was involved.

Right now `MutationEquilibriumWindow` and `MutationWindow` wire everything with plain Qt `connect`. That covers the ok, save picture, save file and equilibrium buttons, plus the `mouse_moved` lambdas that build tooltips through `graph_tooltip`. An allocation failure inside any of these slots comes back out through Qt's signal dispatch with nothing to catch it. Mouse movement is the easiest to overlook. It fires constantly and allocates strings every time, so even a tooltip can be the thing that hits the limit.

I could put a try/catch inside each slot, but the slots are a mix of member functions and lambdas. The same boilerplate would end up scattered through every tool window. Handling it at the connection site keeps each handler unchanged and makes the protection hard to forget. So I'll switch every connection here to `guarded_connect` from memory_guard.h. It takes `ctx_` so it can reach the app's dialogs to report the failure. The two save actions are tagged `MemoryUse::File` so their report tells the user that a file operation was underway. The ok and equilibrium buttons keep the default kind. The receivers and slots themselves stay exactly as they are.

The same conversion is needed in the sibling tool windows: flow, magnitude D, X-linked, linkage (including its histogram window) and panmixia. Otherwise the app's behaviour would depend on which window the user happens to be in. Panmixia's frame-watching path in `event` also needs a look, since it may have to retry later instead of failing outright.

A test should make a slot throw an out-of-memory error on a mutation button click. It should check three things: the application survives, a report appears, and the report uses the file variant only for the two save buttons. It should also confirm that normal clicks and tooltip updates behave exactly as they did before.